The console API can explain a key only in the default configuration file. That leaves web users unable to do what vmcfg does: list a parameter file's keys, check that it parses, see which parameter files exist, or explain a key in another file. They need the same parameter views over HTTP, for any parameter file under the configuration directory.

Today ConsoleApi::param takes only a key. The library side always reads ConfigurationInfo::defaultConfigFile and answers 503 when that file can't be read. It answers 404 when paramExplainJson finds no slot. Nothing exposes a key listing, a parse check or the set of parameter files, although the CLI is gaining a "list" subcommand next to check and types. I am moving the file logic into a ParamsView in the module, with explain, list, check and files. ConsoleApi stays a thin wrapper that takes the lock and the run token, and param gains an optional query (file=PATH), so existing callers keep working. ApiLibraryCalls gets three new function pointers, and the initializer order in vmadmd_api_calls has to match the struct.

The routes need care. /api/params/(.+) would capture "check" as a key, so /api/params/check has to be registered before it. Errors must be told apart: a bad path gives 400, an unreadable named file gives 404, and an unreadable default file still gives 503. Tests should pin those codes and the route order, and should also check that explain with no query behaves as before.